When the database cannot be read partway through, this job (the one that reads two documents' keywords and finds the ones they share) just stops or looks finished. Its empty or partial keyword lists then read as a real answer. Callers need to be able to tell "no shared keywords" apart from "the database could not be read", and learn why.

Today the job's step() returns false only once it is done or stopped, and the only other state it exposes is stopped() plus the keyword strings m_keywords1, m_keywords2 and m_shared. If a lookup fails to read the database, nothing records that, so the caller sees what looks like a normal finish and shows whatever strings exist. Lower layers already report why a read failed: WordFinder now has a status(), and Result has a valueOr that writes its failure into an out Status. So the cause can be passed upward. I'll keep a Status m_status that stays Ok unless a read fails. step() stops there and returns false, and status() lets the caller check it. This follows the pattern the research build, the question job, the keyword chain job and the related tree job are getting, so callers can handle all of them the same way.

I'm choosing a Status member over making step() return a Result. That keeps the existing loop contract and the stop/stopped pairing unchanged. In the implementation, each lookup needs to capture its failure, probably through valueOr(fallback, &m_status) or the finder's status(), and stop at once. The UI callers still need a look so they check status() before showing the lines. A test should pin three things: a database that cannot be read makes step() return false with a non-Ok status(); a normal run leaves status() Ok; and stop() alone does not set a failure.